The grid export functions, which write the legacy .xls or, by extension, an .xlsx, report failure as a bool plus an optional QString out-parameter. That makes it easy to drop the cause. The sibling savers, such as the xlsx writer, the PDF printout and the chart PNG, are moving to the project's Result type. The .xls and by-extension savers should follow, so that every failure carries its Turkish cause to the caller.

Right now saveGridXls and saveGridFile return bool and take a defaulted QString *error. saveGridXls forwards that pointer into writeXls, and saveGridFile picks saveGridXlsx for a ".xlsx" suffix, compared case-insensitively, and saveGridXls otherwise. saveGridXlsx now returns Result<void> and takes no error pointer, so the by-extension dispatcher no longer fits it. The cleanest fix is to make both functions in this header return Result<void> too and just pass the result through. Keeping the bool form with a wrapper would reintroduce the out-parameter style that the other savers are leaving. The header needs the result include.

Callers have to follow. GridWidget::saveXls becomes a pass-through, and the benchmark reads saved.errorText(). writeXls probably has to return Result<void> as well, and I need to check that. Tests should pin down two things: a failed write returns a falsy result whose errorText starts with the expected cause, and the extension dispatch still picks the right format.